When cards are brought in from the phone in Android synch mode, the import still goes through the duplicate-title handling with "keep most recent" forced on. A phone card whose modification time is not newer than the desktop card with the same title is dropped completely. Its phone number and location never reach the desktop copy, and text edited on the phone can be lost without any notice. Synch import should decide for each phone card on its own terms whether to update the desktop card or add it beside it, whatever the timestamps say. Ordinary imports should keep working as they do now.

Today `Import_qvmdb` handles synch mode by forcing `m_dialog.choice` to `KeepMostRecent` and setting `doTheSame`, then sends every phone row through `resolveDuplicateTitle`. For that choice the function returns false unless the incoming `modified` is strictly greater than the existing one. So a phone row that is older, equal, or has an empty modified value is skipped with `continue` before the synch branch ever runs. Only when it passes does the loop find the desktop card by title, compare texts with `phoneTextDiffers`, and either copy `phoneNr` and `location` or bring the phone card in as a new card under `m_dialog.renameTo`. The duplicate resolver also has a synch-only special case: it leaves out `deleteExisting` so that the loop can merge afterwards.

The cause is that a rule about keeping the newer card is being used to decide a synch question. A phone card should always hand over its number and location, and its text should never be thrown away because of a timestamp. Reusing the dialog machinery also ties the rename proposal to a side effect, because `renameTo` only exists because `resolveDuplicateTitle` filled it in. On top of that, `any` is set before the desktop card is read, so a failed `readCardByUid` still counts as an imported card.

I'll split the paths. Synch mode gets its own per-card step that fills the output row or reports that the row should be skipped. That step owns the lookup of the desktop card, the text comparison and the choice between merging and adding. The normal path keeps `resolveDuplicateTitle`, the title via `shownText` and `ensureIndex`. The forced dialog choice goes away. So does the synch exception inside the `KeepMostRecent` case, which does not change a normal import, since it already deletes the older existing card. That exception only existed to serve synch. I'm not adding more flags to `resolveDuplicateTitle`, because the timestamp gate is exactly what must not apply to phone cards.

The synch step still needs a starred title when a phone card with edited text comes in beside the desktop one. I'll move the loop that appends `*` until `m_fileTitles` has no such guarded title into a small helper. `resolveDuplicateTitle` will use it for `renameTo`, and the synch step will too, without touching the dialog. The text comparison moves with the synch logic, so the free function in the anonymous namespace goes. Setting `any` moves to after a row has really been taken.

Edge cases need care. A phone card whose title matches nothing on the desktop must come in as a new card. A uid already in `m_fileUids` must still be cleared when a copy is added. A desktop row that cannot be read by uid should skip the card and leave `any` alone. Line endings and trailing blanks must still not count as a text difference. The index probably still has to be built before the title lookup in the synch step, and I need to check that `ensureIndex` gets called there. Rows that arrive with an empty `cardB` still get it rebuilt from `cardT` further down the loop, for both paths.

Tests should cover several cases. A phone card older than its desktop twin, with the same text, updates `phoneNr` and `location` without creating a second card. An older phone card with different text is added under a starred title, and the title gets another `*` if the first proposal is already taken. A synch run with nothing usable reports that nothing was imported. A normal import with keep-most-recent still replaces an older existing card.